Text a user pastes from another program often starts with a UTF-8 byte-order mark. When such text is written to one of the work directory's UTF-8 files and read back, the leading mark does not come back, so what is read differs from what was written. Every UTF-8 file should return exactly the text written to it, a leading mark included. Separately, the code page 1251 test should still check known letters on systems whose Qt has no windows-1251 codec, and should confirm that encoding returns every original byte.

Today WorkDir::decode hands UTF-8 bytes to QString::fromUtf8. A byte-order mark at the start of those bytes is treated as a mark about the encoding rather than as a character of the text, so it does not survive the trip back. For our files that is wrong: the mark is part of what the user pasted, and writeText followed by readText should be an identity. I plan to decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark comes through as U+FEFF. I also set Stateless, since each call decodes a whole file and no state should carry between calls. A mark anywhere else in the text is already an ordinary character, so only the initial one needs care. The code page 1251 path does not change.

In the test, the UTF-8 case should write a string that begins with U+FEFF and check that readText returns that same string, mark included. Stripping the mark on write as well would also make the two sides agree, but it would still lose what the user typed.

The codepage test builds its reference from the system's windows-1251 codec, and that codec may be missing. I will move the fixed check, that 0xC0 and 0xFF decode to "Ая", in front of the codec, so it runs everywhere, and skip the rest when the codec is not valid. With the codec present, the test decodes all 256 bytes once; repeating the table added nothing. It then checks that our decoder agrees with the codec and that encoding the decoded text yields the original bytes exactly.